Moves from an earlier run can leave source files that still need settling. Today nothing settles them, so they stay that way even after their disk is back. The app should settle such sources at startup, and keep doing so while it runs, so they do not linger.

Today setup_app opens the database and calls sweep_leftover_entries_everywhere to take back entries that cut-off moves left on disks that are present. It then builds the AppState inline inside the call to shell_manage_state. Nothing handles sources that earlier moves left to settle, so they wait forever. My plan has two parts. First, a synchronous pass over every disk right after the sweep, using the db, so anything settleable is handled before the state is shared. Second, an ongoing settler that takes the shared state, so sources whose disk only shows up later also get settled.

For the second part I need the AppState pointer itself, not one built inside the registration call. So I hoist it into a local and pass it to both shell_manage_state and start_settling. The startup pass's result is ignored, like the registration's. The settling header has to provide settle_sources_everywhere and start_settling. A test should check that a source left pending on a present disk is settled at startup, and one on an absent disk is settled once that disk appears.